On the tesseract board, the move numbers shown beside each edge's lines can't reliably be clicked where they overlap a line's click target: the target takes the click and plays a line instead. One click target lies wholly below the window yet is still shown as part of the form. Starting a new game in Line Thwonk with blue to open puts a "Click a circle/line to start playing" prompt on the status line that doesn't belong to that mode. The mapping from click targets to drawn edges should also be usable outside the board form. Please fix these.

Today `designDrawing` builds the move-number labels first and the line click areas afterwards. Each click area is a transparent `Label` sized to its `targetRects` entry and, unless its position is 0, given a `hitLine` toward its position's nearer segment. Stacking probably follows creation order, so the click areas sit above the numbers. Where a number's box overlaps a target rectangle, the click goes to `playTarget` rather than `playPosition`. That matches the symptom, and the numbers are meant to be clickable on their own.

The simplest fix is to reorder the creation: make the `lineClickAreas` loop run before the numbers loop so the numbers land on top. I prefer this to shrinking the number boxes or adding special cases to the hit testing. The target rectangles and their hit lines stay exactly as they are, and only the stacking changes. I'll update the comment on the numbers loop to say they lie above the targets, so nobody moves the loops back. I should still check that nothing between those loops or later depends on `lineClickAreas` already existing when the numbers are made. The circle setup after them reads `circles`, not the click areas.

Target 41 is the rectangle below the window. In the `targetedge` table it maps to 0, so it never gets a `hitLine`. It is still a visible label in the form. I'll set `visible = target != 41` in the same loop and keep its rectangle and index, because `playTarget` and the index-based array still count 55 entries. I won't drop it from the table. Either 51 is the other position-0 target or it isn't, but I'll leave it visible since only 41 is described as off-window.

`targetedge` and the count of targets currently live in this file and in the class, with a forward declaration in another source file. Both are really facts about the drawn figure, not about the form. So `targets` becomes an inline constexpr next to `targetedge` in the shared declarations, and the function body moves beside `lineadj`. The old `TesseractBoard::targets` member goes away. Here that means `targetRects` and the loop bound use the bare `targets`, and the stale forward declaration elsewhere is removed. Any other use of `TesseractBoard::targets` still needs a search, or it will fail to compile.

In `newGame`, when blue opens, the status caption is set from `claimGame()` to a circle or line prompt before returning. Line Thwonk doesn't want that prompt, so I'll guard the assignment with `gamemode != LineThwonk` and leave the early return in place for every mode. Alongside this, `checkwins` should colour the status line for the scorer who moves again outside Zendle, so the status reads consistently once play starts.

Tests should check several things. Clicking inside a move number that overlaps a target rectangle should reach `playPosition` with that number's index. Clicking a target away from any number should still reach `playTarget`. Click area 41 should be invisible, and the others visible. All 55 `targetedge` values should be unchanged, out-of-range inputs should return 0, and `targets` should equal 55. Finally, a Line Thwonk new game with blue opening should leave the status caption as it was, while other modes still show the circle or line prompt.